The file-services tests do not build or run on Windows. They include POSIX headers and call ::symlink and ::mkfifo directly. The rest of the data-layer suite is being brought to Windows, and these tests should come along with it. On Windows they should still check what they can. removeAllInside should empty a folder without following links out of it, at least wherever links can be made there. readWholeFile should still tell a missing path apart from one that exists but is not a readable regular file. On Linux nothing should change.

At present the test file includes sys/stat.h and unistd.h with no condition. Two tests depend on POSIX. RemoveAllInsideEmptiesTheFolderAndNeverFollowsLinksOut asserts that ::symlink succeeds for three links: one from inside blocklists to the outside folder, one to outside/keep, and one from blocklists/sub. ReadWholeFileTellsMissingFromUnreadable makes a FIFO with ::mkfifo and expects ReadStatus::failed. None of this compiles on Windows. I'll fence the POSIX headers and calls with _WIN32 and leave the Linux path exactly as it is.

For the links on Windows I'll use std::filesystem::create_directory_symlink and create_symlink. A normal user may not be allowed to make links there, probably unless developer mode is on. So the first call takes an error_code. If it fails, I record a property saying why and skip the links instead of failing the test. The deletion and "folder still exists" checks still hold without the links. When the first link works, the other two are made with the throwing overloads, so an unexpected refusal partway through still shows up. The later checks that outside/keep survives should not depend on the links existing, but it is probably worth a quick look that none of them assumes the link entries are present.

Windows has no FIFO among ordinary files, so I need some other path that exists but is not a regular file. The NUL device fits: readWholeFile on "NUL" should report failed, not missing and not ok. If the implementation treats NUL as an empty readable file, this check will fail. That failure is a real finding, because the function should accept only regular files. The folder case above it already covers directories on both platforms. The other suites are getting the same kind of split, with read-only attributes and .exe names, so this file follows that pattern.